In OctaveVoices::processBlock, every sample of the mix loop compares all three levels against their targets, even once the levels have settled. That is wasted work in a hot loop. Settled levels should cost nothing per sample, and gliding behaviour should stay exactly as it is.

Right now the per-sample loop over `run` checks `levelNormal != targetNormal || levelHigh != targetHigh || levelLow != targetLow` on every iteration. When any of them differs, it moves all three toward their targets by `levelCoefficient`. The comment does not say so, but the targets only change between blocks. So if all three levels equal their targets when the loop starts, none of them can move during the block, and the per-sample comparison always comes out false. I plan to compute that condition once, as a `gliding` flag before the loop, and test it first inside the loop. That short-circuits the three float compares in the settled case. I keep the inner per-sample check instead of relying on `gliding` alone, because during a glide the levels can land exactly on their targets partway through the block, and from then on they should stop updating, as they do today.

The inner compare only runs when `gliding` is true, so output should be identical in both the settled and the gliding paths. A test should render blocks at steady levels and blocks across a target change, and compare the output sample for sample against the current behaviour. It should also include the case where a glide converges mid-block.